After a rebuild, the old indexes spelt differently from the new one are removed. That step assumes the folder tells letter case apart. If that check is wrong, for example on a FUSE or network share, another spelling may actually be the new index, and the cleanup would delete the index it just built.

A file that is the new index, or holds exactly its bytes, should stay in place. The trace should say it is the same as the new index. Only the older complete indexes spelt otherwise should be removed.

Today `RemoveReplaced` walks the other index spellings of the recording and asks `KeepReason(Name)` whether each one must stay. `KeepReason` looks only at the file itself: whether it is there, what kind of entry it is, and whether it has an index header, finished building and has whole entries. A finished, whole index gets an empty reason and is removed. The comment limits this to folders that tell case apart, resting on `FolderTellsCaseApart`. If the folder turns out to be blind to case after all, one of those spellings opens the new index. It looks like a perfect complete index, so it is deleted. Nothing in `KeepReason` knows what the new index is, so it cannot notice.

The file already has the right tool in `SameAsRecording`. It uses `std::filesystem::equivalent` where identities are kept. Otherwise it falls back to equal size plus equal first bytes, because FUSE or network file systems may number each name separately. I want the same test between a spelling and the new index. So I am generalising it to `SameFileOrBytes(A, B)` and passing the new index's name into `KeepReason`. The new check goes after the index checks, with the reason "the same as the new index". `IndexPlaceRefusal` switches to the new name, and the `KeepReason` declaration and its comment in the header change too.

For the bytes fallback, comparing only the first 4096 bytes is too weak now. Two indexes of the same recording probably share their header and early entries. An older, genuinely stale index of equal size could then be kept by mistake. So I compare a span at offset 0 and a span ending at the file's end, at `max(Size - Span, 0)`, using `ReadAt`; I still need to confirm `TFileHandle` offers a positional read like that. A file shorter than the span just reads offset 0 twice, and the short read count `N` keeps the comparison honest. Any mistake here only keeps a file; nothing is ever removed or overwritten because of it.

The rebuild test should pin this down. First build an index, copy its bytes to `Spelt[7]`, and delete `Spelt[0]`. Then reindex so the new index has identical bytes. Afterwards `Spelt[7]` must still be listed, and the trace must say once that it was left in place as the same as the new index. Only `Spelt[1]` is removed, so "Older index removed" appears exactly once.